Onboarding with a Z.AI key puts that key on OpenClaw's command line, where every user of the machine can read it. Only the custom-provider key travels in the child's environment today. The Z.AI key should go the same way. Also, the `authChoice` text reaches OpenClaw's command line unchecked. Any value outside the four known choices should be refused before anything runs.

At present build_onboard_args appends `--zai-api-key <key> --secret-input-mode plaintext` for the Z.AI choices. onboard_key_env returns one optional name/value pair, and only for custom-api-key (CUSTOM_API_KEY). Z.AI's provider reads ZAI_API_KEY, and falls back to Z_AI_API_KEY when that is unset. One pair is therefore not enough: I must set one variable and clear the other, or an old value in the program's own environment could win. So onboard_key_env becomes a vector of platform::EnvChange, empty for "skip". Without a key, each variable is removed rather than left unset, so nothing inherited leaks in. The caller in update_model_in_place then loops over the changes. Other callers of onboard_key_env probably need the same update and still need a look.

For the choice, I keep a fixed list, kOnboardChoices, and add onboard_choice_error. It quotes at most 64 bytes of the bad value, cut back to a UTF-8 boundary with "…" appended, then lists the expected values. Tests should pin down several things: the key never appears in the arguments for any choice, the exact env changes for each choice with and without a key, and the error text for an unknown choice, including truncation of a long multibyte value.